When a run ends, the window shows its final status line, such as completion, a stop or an error. Screen-reader users hear nothing unless their focus is already on that line. Wanted: a visible mark of how the run ended, placed beside the status line, and an announcement of the ending wherever the focus is.

Today the status line is a StatusView, a QPlainTextEdit that loads long text in slices. Nothing raises an accessibility event when a run finishes. I want a small icon label beside it. Its accessible role should be a notification named with the ending's text, so that showing it makes screen readers speak the name. A plain QLabel carries the wrong role. So I subclass QLabel, and a factory installed once, on the first construction, gives the StatusMark class name an interface with the Notification role. The label starts hidden.

For a repeat announcement to count, the label has to be hidden and shown again. It is skipped when the same text is already showing, for example when only the icon or size changes after a palette or scale change. Long error text is cut to its first 300 characters, with an ellipsis added. Tests should pin down three things: a second mark with the same text does not re-show the label, a new text does re-show it, and the name is truncated correctly.